When a guarded handler fails on a file, the error box shows only the message, such as "Invalid numeric input", and not which file caused it. The box also appears over whatever window happens to be active. Users need to see the offending file's name, and the box should sit centred over the main window.

Right now runGuarded catches every std::exception the same way and passes only what() to a local showError. That function parents the QMessageBox on QApplication::activeWindow(). A FileError carries a fileName(), but it is thrown away, so the box says "Invalid numeric input" with no file. The parent follows focus, so the box can land over a dialog or nowhere useful. I'll catch FileError ahead of std::exception and append ": " plus the file name. I'll also let callers register a message window, held in a QPointer so a destroyed window falls back to the active one. The main form probably registers itself in its constructor. I'm making showMessage public so other code can reuse the same box, and adding an answerer hook so tests can intercept messages without a modal box blocking.

In the guard test, the existing case becomes a file-error case. It shows a positioned main window, registers it, captures the box's text and frame centre through whenModalShown, then unregisters the window. It checks that the text reads "Invalid numeric input: ax.dat" and that the handler did not continue. The position check is loose, a Manhattan distance under 60 pixels, because the box can still change its width by a few pixels after it is shown. Other tests that compared the bare message probably need relaxing to "contains" checks.